When a lifetime's release function frees its resource and then throws (for example, a core handle is deleted and then the core's pending error is raised), the allocated handle must not keep handing out that freed resource. Afterwards it should report itself released and refuse access, so nothing touches freed memory.

A handle from Lifetime::allocate marks itself released when the lifetime ends. My concern is the order of steps: if the handle runs the user's release callback and only clears its stored pointer after the callback returns, an exception thrown after the delete skips that clearing. The handle would then still report isReleased() as false and hand out a dangling pointer. The fix I want is for the handle to drop its resource before the callback runs, or in a way that an exception cannot skip. I do not want to catch and swallow the error, because the failure still has to reach whoever calls terminate().

The test should use a release lambda that records the pointer, deletes it, and throws "pending core error". It should check four things: terminate() rethrows that exact text, the callback did run (freed is not null), the handle reports isReleased(), and resource() fails with "Resource has been already released." I will use testsupport::failureText to compare the messages.